Walking a view box line by line calls the full per-element storage index for every element. That repeats the batch-position encoding and the folded-row work for each element of a line, even though none of it changes along the line. This makes line walks over large batched engine-order tensors needlessly slow. I want per-line indexing that gives exactly the same indices and the same errors as the per-element path, just faster.

Today walk_view_in_lines sets the line-axis coordinate and calls detail::storage_index for every step. For engine orders of rank 2 or more, storage_index encodes the batch coordinates row-major each time. For roles that fold batches into rows it also computes the folded row count and narrows the batch offset to 32 bits each time. Only the row or column within the matrix actually moves along the line, so I want a small helper built once per line. It does the batch-dependent work in the constructor and exposes at(position).

The hard part is error equivalence. storage_index can fail in the batch encode, in folded_rows, or in to_u32, and in that order. So I record the first failure and return it from every at() call. I don't fail at construction, because the caller may never ask. When the line axis lies in the batch dims, or the order is row-major, or the rank is below 2, nothing is hoisted and the helper simply delegates. The non-folding path still has to multiply the batch offset by rows×columns with a checked multiply. The helper writes into the caller's coordinates buffer.

A test should compare at() against storage_index element by element. It should cover every order, several precisions, and ranks 1–4, plus one position past each line's end. It should also include shapes large enough to overflow 32 or 64 bits, so the errors are shown to match too.